The tray hotkey settings test is hard to read and hard to debug. When a case fails, its trace label is the third shown key text, or "-" when there is none, so cases without that text cannot be told apart. The table also spends separate cases on overlapping situations. I want a smaller table where every case is clearly labelled in failure output and each case still pins down a distinct, meaningful behaviour of how settings choose the held, shown and pressed keys.

Today SettingsChooseTheKeysHeldShownAndPressed loops over a table of cases. Each case has three settings (with kAbsent meaning unset), three shown key texts, an expected conflict message and four expected ids. SCOPED_TRACE labels each iteration with shown[2], falling back to "-". Once several cases have no third shown text, that label stops identifying the failing case. Using the case's index in the array (&c - cases) is unambiguous and does not depend on the data, so I will switch to it.

I also want to fold cases together. The case where Print Screen is already in use currently leaves all three settings absent. I can set the third to 0 instead. That one case then shows both that 0 means no key (no third shown text, and a 0 in that expected id slot) and that the in-use message names HotkeyCapture. The separate case built around 0, 0x0400 and 0x0353 then becomes redundant. I will move 0x0400, a value naming no key, into the first slot of the duplicate-key case, where the first setting was 0x1002C, and keep 0x0353 twice there to check that the second setting loses Ctrl+Alt+S with the HotkeyDelayed message. Its expected results stay as they are. The old comment also mentioned an impossible value. I still need to check whether dropping it loses coverage the tray code depends on, or whether another test covers that case. Every expected column has to be rechecked after merging, especially the third id in the Print Screen case, which changes from ID_CAPTURE_REGION_DELAY5 to 0.